Listing the socket device and then opening it costs two connections and two greetings. The device serves only one connection at a time, so the open can collide with the connection the listing left behind. A socket that never greets stalls listing for a full second while the window receives no events. The report lengths in the greeting are also used as given, however large. I want one greeting per discovery-then-open, a much shorter stall when a socket stays silent, and a greeting with oversized report lengths rejected as a protocol error.

Today the enumerate path calls connectTo whenever shared_ has expired. connectTo reads the hello, which carries the three ids and the input and output report lengths. The enumerate path copies the ids and then drops the connection. Open then calls connectTo again, gets a second greeting, and only then sets shared_. Since the device takes one connection at a time, a listing's connection that is still open, or not yet fully torn down, can get in the way of the open. The wait for the hello is kHelloTimeoutMs, 1000 ms. Listing probably runs while the window is not handling events, so a silent socket freezes the window for that long.

My fix is to keep the listing's connection in a new member, listed_. Before connecting again I reset it, so the previous listing's socket goes away before the new one is made. In open, if shared_ has expired, I take listed_ and fall back to connectTo only when it is empty. I clear listed_ in every case and assign shared_ unconditionally, so a handed-over connection is tracked like a freshly made one. I keep the existing shared_ check so an already open device still wins and no second client appears. I drop the hello time-out to 100 ms because a real device greets as soon as it accepts the connection. I also reject a hello whose input or output length is above the hidraw maximum of 16384, setting EPROTO, so that connectTo fails and reports that error.

Tests should check that listing and then opening produces exactly one connection and one greeting, and that listing twice never holds two connections at once. They should check that a length of 16384 is accepted while 16385 in either field fails with EPROTO, and that a silent socket times out quickly.